When another sheet changes the warehouses, for example by switching which one is the default, the entry panel refills its warehouse list but keeps whatever it showed before. A panel that only showed the old default should move to the new default. A warehouse the user picked by hand should stay selected.

Today `initialise` fills the warehouse combo with `warehouses::defaultWarehouse`. The sheet's `warehousesChanged` handler then calls `fillWarehouses` with the combo's current text. So after a change elsewhere the panel keeps the old default, even though the user never chose it. The panel does not record which default it was given, so it cannot tell "still on the default" apart from "user picked this one". I'll store the default it was last filled with. Then I'll add a follow method for the sheet to call instead. That method reads the new default and keeps the shown text only if it differs from the stored default and is not empty. Afterwards it updates the stored value.

An empty combo also takes the new default. If the user happened to pick the same name as the old default, it counts as a default and follows. I accept that, since the panel cannot tell the two cases apart. A test should cover three cases. A panel left on the default moves when the default changes. A hand-picked warehouse survives the refill. A panel refilled a second time compares against the newer default, not the first one.